Only the recording display sink can save a picture as a PPM file, and only the last picture it was shown. Other code, such as the new real video decoding path, needs to dump any picture it holds to disk for checks and debugging. That should work without routing the picture through a recording sink first.

Today RecordingSink::write_ppm holds the whole PPM writer inline and reads only its own last_ plane. It returns false when last_ is empty or the file won't open. It writes a P6 header with width, height and 255. It then walks rows from height-1 down to 0, so the bottom-first stored rows come out top row first. Each 3-channel pixel is swapped from B, G, R into R, G, B. The logic has nothing to do with the sink except the member it reads. A decoder's picture(), which returns an ImagePlane, could use the same code.

I'll lift the body into a free function in the kavox namespace that takes an ImagePlane and a path. write_ppm becomes a one-line forward to it. I'll declare the function in the header next to RecordingSink, with a comment giving the grey or BGR, bottom-first input and top-first output. Behaviour should not change. A test should check three things. An empty plane returns false. A small BGR plane comes out as RGB bytes in the right row order. A grey plane still produces the same output as before.